Every first write to a protected block currently costs far more disk I/O than the copy itself. The engine reads and rewrites a whole piece of the live map and writes out the entire space bitmap. Each write also recounts the free space across the whole bitmap. All of these grow with the volume, so large volumes pay for it on every copy-on-write.

A first write should cost only the old block's copy, plus one map sector and one bitmap sector on each side. The free-space figure must stay correct, and the on-disk bitmap must still agree with what the maps reference.

Today `SavePiece` reads `p.pieceLength` bytes of the map into `r.kept` and copies all of it into `r.piece`. After saving the copies it calls `WriteSpaceBitmap` for the whole bitmap, flushes, and writes the full piece back. Then `ProtectAndForward` recomputes `FreeSectors` with `RtlNumberOfClearBits` over the entire space bitmap after every `SaveBlocks`. A request touching one block therefore moves a piece's worth of map sectors and every bitmap sector. It also scans millions of bits, and all of that scales with the volume rather than with the write.

For the map, the request's entries run from `p.firstEntry` to `p.firstEntry + p.count - 1`. I only need the sectors holding them, so I read that span into `r.kept` at the matching offset and copy the same span into `r.piece`. The rest of both buffers stays uninitialised. That is fine because `UndoPiece` and the save loop only index entries inside the span. While saving I track the lowest and highest changed index. I write back only the sectors from the first changed one to the last. Since this happens only when `savedHere != 0`, both bounds are set. If `p.count` could ever be zero, the high-sector arithmetic would wrap, so I need to confirm callers never build an empty piece.

For the bitmap, I take the min and max bitmap sector over `r.allocated` and write that contiguous range from `SpaceBitmapBuffer`. I clip it to `SpaceBitmapBytes` and refuse if the buffer is missing or the offset is past the end. Writing each dirty sector separately would save a few bytes in the scattered case. But one piece's allocations probably cluster, and a single span keeps it to one transfer. There is a subtlety. A bit that `UndoPiece` clears in memory after a failed piece may already be set on disk and not get rewritten. That is a leaked block, not a shared one, and the load-time rebuild from the maps should return it, though I want to confirm that rebuild really ignores the stored bits.

The free count has to follow the bitmap incrementally instead of being recounted. Each successful `AllocateSpaceBlock` in `TakeSpaceBlock` takes one block's worth of sectors, clamped at zero. `UndoPiece` gives it back only when `ClearBitmapBit` succeeds, so a bit that was not ours does not inflate the count. I still need to check what that function returns for an already-clear bit. The drop-oldest path rebuilds the bitmap from disk and then re-sets this piece's bits. That path is rare, so I simply recount there rather than trace every adjustment the drop makes. With all that in place, the recount in `ProtectAndForward` goes away.

The ordering stays as before: copies and bitmap sectors are written, then the lower device is flushed, and only then does the map name the copies. `r.engineReset` still aborts before any of it.

A test should boot, allocate a block, create a snapshot, and make sure the bitmap is larger than one sector so the difference shows. It then records non-flush transfers during a single 512-byte write to that block. The reads should be one 512-byte map sector and one block-sized read of the old data. The writes should be three 512-byte transfers (bitmap sector, map sector, and the caller's own sector) plus one block-sized copy. Afterwards the restorer's view of bitmap use should equal what the maps reference.